When the fixed-delay or play-count field is left blank, the macro settings save and the start of recording should use the default value directly: the default fixed delay, or a single play. Today the code turns the default into text and parses it back through the range clamp, which is roundabout and hides what it means. The save path still needs to write the resulting value back into the field. Values the user types should keep being clamped exactly as they are now.

In SaveMacroSettings, when delay_type is 2, I read kFixedDelayField. If it is empty, I replace the text with std::to_string(kDefaultFixedDelayMs) and pass it to ClampFieldValue against kMinDelayMs and kMaxDelayMs. The play-count branch does the same with "1", clamped between 1 and MaxPlayTimes(type). StartRecording repeats the delay pattern to fill s.fixed_delay_ms. In all three places a known integer is formatted as a string only so it can be parsed and clamped again. The text variable also has to stay mutable just for that substitution.

I'll make text const and choose with a conditional. An empty field gives kDefaultFixedDelayMs, or 1 for play count. Any other text goes through ClampFieldValue as before. This reads as "blank means default" and removes the round trip. One edge case: the default no longer passes through the clamp. That only matters if a default sat outside its range. For play count, 1 differs from the old result only if MaxPlayTimes(type) could be below 1, which is worth a quick look. I'm also not sure the default fixed delay lies within kMinDelayMs and kMaxDelayMs, so I'll check that too. The write-back in SaveMacroSettings stays the same, so a blank field still fills in with the value actually used. I keep the device_type lookup outside the conditional because evaluating it is harmless.

A test should cover three cases. A blank fixed-delay field saves as kDefaultFixedDelayMs and is written back. A blank play-count field saves as 1 and is written back. StartRecording with a blank delay field sets fixed_delay_ms to the default. Out-of-range typed values should still be clamped in all three places.